Sorting of schema "properties" and of object members for output depends on an order-keeping sort to settle same-named entries. We want repeated names resolved explicitly by document position, so the last repeated property still wins and output order stays deterministic.

Today the "properties" branch compiles each member's subschema, collects the results as Prop values, and stable-sorts them by name. The dedup loop that follows overwrites unique.back() when a name repeats, so "last one counts" holds only because std::stable_sort keeps same-named entries in document order. That guarantee sits implicitly in the choice of algorithm. The member sorting in another file follows the same pattern. I want the tie-break written into the comparison itself. I pair each Prop with its position, using props.size() at push time, and sort by name and then by that index. This is a strict total order, so plain std::sort gives exactly the order the stable sort gave, and the intent is visible at the comparison.

The dedup loop then unpacks the pair and ignores the index. Its overwrite logic stays the same. I am making the same change in sortedMembers so both places break ties the same way. Tests should cover duplicate property names, where the later definition's constraints must apply, and check that distinct names still come out in ascending byte order. A case with three or more copies of one name would confirm the tie-break holds beyond the simple pair.